When an application binds a character parameter as SQL DATE, TIME or TIMESTAMP, the driver forwards the text almost untouched. Garbage such as "notadate" or an impossible date like "2026-02-30" reaches the server. A timestamp bound as a DATE is silently cut to its first characters, and ODBC escape clauses such as {d '...'} are passed along raw. Parameters should be checked and converted the way ODBC describes before anything is sent, so applications get the standard states (22018/22005 for a non-literal, 22007/22008 for an impossible or lossy value) and never store a wrong value.

Today textToDateTime does very little with the text. An empty text is refused through notDateLiteral with 22008. Otherwise the bound text is taken with a cap of kTimestampMax + 1. A counted text is shortened to the type's longest length (kDateMax 10, kTimeMax 8, kTimestampMax 32), and a terminated text longer than 32 is refused. A wide text is narrowed through the locale, and the rest goes to the server with addText. Nothing checks that the text is a date, that its fields are in range, or that shortening it did not throw away a time. "2026-02-03 12:00:00" bound as DATE simply becomes "2026-02-03". An escape clause is not understood at all.

The column side already has the reader I need: stampOfText in the converter file trims blanks and trailing NULs and reads a timestamp (with its fraction), a date or a time using RDA_cliScanStamp. I will make it public as RDA_cliReadStampText, filling a RdaCliStampText that also carries fractionDigits and fractionCut, and call it from here. That way parameters and fetched columns accept the same layouts and cannot drift apart. Writing a second parser in this file would invite exactly that drift. The reader also refuses a NUL inside the text, which would otherwise end the scan early and leave the rest unread.

In this file, stampAscii trims the bound text and copies it into a fixed buffer of kStampTextMax characters (63). That is enough for a timestamp escape clause with nine fraction digits and some blanks. Any wide character above ASCII becomes 0x7F, which no date holds. This replaces the call to narrow(), so there is no locale conversion and no allocation, and a strange character simply fails to read. A terminated text is now bound with no limit, since the terminator is the application's promise. A longer text is refused as no literal instead of being cut.

stampParameter applies the ODBC rules. An escape clause must name d, t or ts (letters in any case, blanks allowed between parts), and the value inside must be of the kind named. A DATE takes a date, or a timestamp at exactly midnight. A TIME takes a time, or a timestamp with no fraction, and its date is dropped. A TIMESTAMP takes all three: a date at midnight, and a time placed on today's date from localtime_r. RDA_cliValidStamp catches impossible fields. A nonzero digit beyond nanoseconds, or a part the target type would lose, is refused rather than cut. The value sent is rebuilt in a fixed layout that keeps only the fraction digits that were given.

The diagnostics change. A non-literal is now 22005, and an impossible or lossy value is 22008. The driver manager probably maps these to 22018 and 22007 for ODBC 3 applications, which is what the expected states assume. An empty text is now a non-literal as well, so the existing case that expected 22007 for "" must expect 22018. The message text now names the literals the target type takes. notDateLiteral, kNotDateLiteral and the three length constants are no longer used. The header declares the reader, and cvrtCharToX has to switch to it too.

A test should run a table of narrow and wide texts against the three SQL types, covering both the ODBC 2 and ODBC 3 type codes. It should check what the server stores: plain literals and escape clauses, blanks around them, a leap day, midnight timestamps to DATE, a fraction-free timestamp to TIME, nine and ten fraction digits, a date and a time bound as TIMESTAMP (the time landing on the current date), and the refusals. Those include garbage, trailing junk, wrong kinds, mismatched or unclosed escapes, "T" separators, out-of-range fields and dropped parts, each with the right state and nothing reaching the server.